After a save, the message about the archive file not being made read-only again is wrong. It appends whatever system error happens to be current at that moment, which has nothing to do with the read-only failure. The message should name the archive and say it could not be made read-only again, without a misleading error. Separately, the old archive's file should still be released in parallel with deleting the temporary copies, using a tidier shared form.

At the end of SaveArchiveFiles, the old archive's file has been renamed over but is still held open. Today it is handed to a std::jthread that calls Close. A try/catch around the thread creation handles std::system_error, and in that case the file is closed right there. Then DeleteTempCopies runs. If held.replaced is Replacement::NotReadOnly, we build the ReadOnlyLost error with ErrnoMessage("cannot make read-only", path). ErrnoMessage reads errno now, but the replacement finished long before this point. Since then a record has been written, a thread started and copies deleted, so errno is stale or unrelated. The fix is to word the message ourselves: "cannot make <path> read-only again", with the path from PathToUtf8 and no strerror part.

For the close-in-background step, I want a small ClosingFile object next to FileDescriptor instead of repeating the jthread-and-catch pattern inline. Its constructor starts the closer thread, or closes the file when it returns if no thread can be made. Because it is a jthread member, the thread is joined on every return path. That lets me drop <thread> from this file. I make it const and declare it before DeleteTempCopies so that both run at once.

A test should force NotReadOnly and check that the message text names the path and carries no errno text. It should also check that a failure in DeleteTempCopies still gets a clean close.